Text-report PDFs with many pages need to be checked for whether a screen reader still reads them line by line. The current accessibility test covers only small reports and the bundled sample. For a long report, the structure that ties each page's content to the document's tags may be built differently. Readers of large payroll reports depend on this, so a long report should produce the same line-by-line reading.

The screen-reader test runs a table of cases: the small "folha" report under plain, PDF/A, user-password and AES-256 options, plus the sample GVP. Each case checks that the extracted lines match the expected ones. None of these cases has enough pages to make the writer spread the parent tree over leaves under its root instead of keeping a single flat array. So a page-to-structure lookup that breaks for leaf-based trees would go unnoticed. Whether the writer actually splits the tree depends on the converter code, and I still need to confirm the split point.

I am adding a report built with ReportBuilder, with 70 pages. Each page has a bold dashed rule and one line "Folha N", and I collect the "Folha N" strings as the expected lines. It is written as folhas.GVP and added to the case table with no options and no password, marked true like the other generated reports. Pinning the text on every page catches a page that reads with the wrong or missing structure. I am choosing 70 over a tiny margin so the case still crosses the threshold if the leaf size changes somewhat.